Message boxes that name no title all show the program's name as their title, whatever they say. When no title is given, the title should instead reflect the box's kind: errors read as errors, questions as questions, and other notices as reminders. This should hold both for the real dialogs and for the no-UI path that logs to stderr.

Right now PromptMessage passes the caption through unchanged. CMessageBoxPrompt fills an empty caption with its constructor default "Talvor-S". The stderr fallback prints the caption only when one exists, otherwise just the text. I want one table deciding the title from the flags. If the icon bits (flags & 0xF0) are MB_ICONERROR, the title is "错误". If the button bits (flags & 0xF) are anything but MB_OK, or the icon is MB_ICONQUESTION, it is "询问". Everything else is "提醒". The error check comes first, so an error box with Yes/No still reads "错误". A caption the caller gives is always kept.

PromptMessage resolves the caption before handing it to the handler. Because of that, the stderr line always has a caption, and the empty-caption branch can go. The message-box handler should call the same function rather than keep its own default, so its default-caption member and constructor go away. A test should cover each kind, plus given captions surviving, both through the function and through the shown window title.